The audit trail's read and write functions report failures only as SQLite's raw text. Every caller, including the subject history screen and the registry trail view, ends up showing a bare database message. The trail's failures should carry a structured reason, as the rest of the data layer is moving to. Each screen could then word the failure for the user consistently.

Today AuditTrail::append (both overloads), entries and latest take a QString* for the error, and the header says append fails "with SQLite's reason". The subject-history functions beside them (seed, administrations, recordDetails and their helpers) move to Failure* at the same time. recordDetails passes its error straight into AuditTrail::append, so the trail has to move too, or the types no longer meet. I change the trail header's four signatures to Failure* and include data/Failure.h. I keep the nullptr defaults on the two readers and reword the append comment to "the reason", since the reason is no longer always SQLite's text. The private read helper in the implementation changes with them.

Callers follow. FrmHistory::showSubject now tests the Failure's truth instead of isEmpty(), skips the trail read once administrations has failed, and words the message through StoreWords::told. RegistryTrailModel::appendPage keeps its QString* out-parameter for its own callers, converts the Failure with told, and marks the model complete whenever a read fails. A test should check that a failed latest gives an empty page, ends paging, and returns false from appendPage. A successful empty read should still return true.